The two column headings on the game form's score table, lblTolveyScore ("T") and lblFaldScore ("F"), are built by stacking several small helpers, each of which patches one field of another label's description. As a result the headings are hard to read, and the table-cell helper carries a font option that no cell uses. I want each heading to read plainly as what it is: a transparent label with its text, heading font, position and screen-reader description. The cell helper should describe only cells. The form must look and behave exactly as it does now.

Today `cell` builds a 495-twip-square LabelRow and takes an optional FontSpec that defaults to kCell. Only the two headings pass anything else, namely kHeading. For each heading, `withText` sets the text and `heading` sets the description, and `transparent` wraps the whole thing. Reading lblTolveyScore means unpicking four nested calls with a null context in the middle, because `cell` asks for a context that a heading doesn't have. The helpers `withText` and `heading` exist only for these two call sites.

I'll write the two headings as designated-initialiser LabelRows, giving name, at, text, font, backStyle and description directly. The geometry stays at 9240/4320 and 10080/4320, 495 square, and the text stays "T" and "F". I'll drop `withText` and `heading`, and take the font parameter out of `cell` so it always uses kCell. I could have kept the helpers and only flattened the nesting, but two single-field setters, each with one caller, aren't worth their names. A plain aggregate also makes it clear that the headings carry no context.

The things I must keep the same are that the headings stay transparent and keep their descriptions "Tolveys column" and "Falders column". A header with no context set should match the old call with nullptr, assuming LabelRow's default for context is null, and I should check that. `transparent` itself stays because the cells still use it. The screen-reader test lists lblTolveyScore and lblFaldScore among the controls a reader finds after the click, so it should still pass unchanged. It would still be worth confirming that the headings expose the same names and descriptions as before. I'm also tidying that test file's includes and tightening its focus-ring assertion into a single comparison, which fails more informatively.